The RTF fuzz harness only reads and lays out a document, so it never checks the preview's copy path. That path writes the document out as RTF and reads it back. It should catch any input whose written RTF, read again and written once more, gives different bytes. A found mismatch should stop the fuzzer.

Today fuzzRtfReader reads the input and sets a text width of 600 so the document gets laid out. It returns 1 only when the character count or the laid-out width is negative. The preview copies a document by writing it with writeRtf and reading that back with readRtf. A reader/writer asymmetry there goes unnoticed. Examples are control characters the reader drops, or a picture that is kept from the group's brace rather than from \pict. So after layout I write the document, read the bytes into a fresh QTextDocument, and write that copy again. If the read fails or the bytes differ, I return 1.

I compare bytes, not document structure. A fixed point of writeRtf is the strictest cheap check, and the corpus roundTrip test asserts the same thing. A nonzero return would be ignored by libFuzzer, so the fuzz entry point needs to trap on it. The harness must also include rtfreader.h and rtfwriter.h. I will check that inputs with NUL, CR or LF still round-trip, since the reader now filters those.